In the find window, clearing or invalidating the inputs while a ranking is still being worked out lets that stale ranking appear once it finishes. It then overwrites the empty view with results for inputs no longer on screen. Only rankings that match the current inputs should ever be shown.

Today, when `inputsChanged` finds no valid request or no table, it resets `waiting_` and calls `showRanking` with an empty result. A job already running on `worker_` keeps going, though. When it finishes, it queues a call to `showRanking`, which clears `busy_`. Because `waiting_` is empty, it goes on to display the old result over the cleared view. The `waiting_` check only covers the case where newer valid inputs are queued, not the case where the inputs were invalidated. A cancel flag is one alternative, but `findSeals` probably can't be interrupted.

My plan is to count every input change in a `generation_` counter. I stamp each job with the counter's value when `rankNext` starts it. A new `rankingMade` step then clears `busy_`, starts the next request if one is waiting, and otherwise calls `showRanking` only if the stamp still matches `generation_`. Both branches of `inputsChanged` need to bump the counter. A test should invalidate the inputs while a ranking is running and check that the table stays empty.